The accuracy benchmark calls the geometric warping solver with its own hard-coded values for sigma, alpha, beta, gamma, eta, the outer and inner iteration counts and the SOR omega. If the flow driver's defaults change, the benchmark quietly measures a different setup from what users actually run. It should always use the driver's current defaults.

Right now the benchmark passes literal numbers to COpticFlow::warpingGeometric: 0.8, 30, 300, 5, then 0 for the extra weight, 0.95, 5, 5 and 1.85. The same numbers are also written into the other benchmark, the command-line defaults and the Python signature. Those copies can drift apart. The flow driver now keeps these defaults and solver settings in one place, flowdriver::FlowParameters under flow/driver, so I want every caller to read them from there.

Here I include flow_parameters.h, build a default FlowParameters d, and pass d.sigma, d.alpha, d.beta, d.gamma, d.kEta, d.kOuterIterations, d.kInnerSweeps and d.kOmega. The k-prefixed values are probably static constants, and reaching them through an instance works fine. The 0.0f argument stays a literal because this benchmark deliberately passes no matches, so it is not a default. The arguments should come out the same as before, and the printed errors should not change. A test, or a quick check, should confirm that the struct's defaults still equal the old values.